The batch-mode code (batch runs, panel audit, and their user-facing texts) sits under the shell layer, though it is application-level logic rather than shell UI. It should live in its own app module and namespace, and the program's text registry must still collect the batch texts so every string stays available.

This file builds the program-wide list of named texts in programTexts(). It joins the kAllTexts arrays from several modules, including shell::batch_texts::kAllTexts, which it reaches through "zaltor/shell/app/BatchTexts.h". The batch headers and sources are moving out of shell/app into app/. BatchTexts.h now declares zaltor::app::batch_texts, and BatchRun and PanelAudit now sit in zaltor::app with a using-directive for zaltor::shell. Once that happens, this file's include path and its qualified name both become stale, and the build breaks.

The fix is narrow: point the include at "zaltor/app/BatchTexts.h" and reference app::batch_texts::kAllTexts. I keep it in the same slot in the joined list so the order of texts stays unchanged. Leaving a forwarding header at the old path would hide the move, so I won't add one. The other shell::* entries stay as they are. I still need to check for other includes of shell/app headers and update the build file lists. A check that the joined text list keeps the same entries, including START_Differences, would catch a dropped module.